Test programs only stay out of my own home when ctest starts them, because ctest sets up the home, the XDG folders and the runtime folder below the build folder. If I run a test binary or a fuzz replay by hand, the settings, GTK's settings and recent-files list, and font caches are written into my real home, and a session bus may be used. Every test program should keep all of that in a test home however it is launched, and still honour the folder ctest names for it.

Right now the header offers only VariablesLeavingTheBuild, which lists the home and XDG variables that do not lie below the build folder, plus DBUS_SESSION_BUS_ADDRESS when it is set. It only reports. It depends on tests/CMakeLists.txt having prepared the environment, so a test started outside ctest writes into the user's own folders. Checking after the fact is not enough. The environment has to be set before any test or library touches it.

I am replacing the check with a TestHome object that each test main builds before anything else runs. If ZN_TEST_HOME is set, which ctest does below the build folder, TestHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. If it is not set, TestHome makes a private TempFolder and exports its path as ZN_TEST_HOME, so that child processes the tests start end up in the same place. It creates the folders and keeps the runtime folder for the user alone, since runtime directories are expected to be private. It unsets the session bus, whose services write into the user's home, and unsets ZN_REGISTRY_DIR so the settings also land in the test home. If a folder cannot be made it throws std::runtime_error rather than carrying on silently. The destructor removes the private folder only when TestHome created it, so a home named by ctest stays in place. I am making the class non-copyable so that cleanup cannot run twice. The static Path and Holds let tests assert where a path lies; Path returns empty before any TestHome exists.

The fuzz replay main needs a TestHome at its top, and the other test mains probably need the same. Any caller of VariablesLeavingTheBuild has to switch to Holds. Tests should check that every variable lands inside Path(), that the session bus and ZN_REGISTRY_DIR are unset, that the runtime folder's permissions are owner-only, and that the private folder is gone after destruction while a named one remains.